When the deletion confirmation asks about a learner with a long hyphenated name, the name field is too narrow. The start or end of the name scrolls out of sight, so the user cannot be sure which learner is about to be deleted. The whole name, family name then first name, should be visible in the question, read from its first letter.

The deletion question, Question_Suppression, puts the learner's name into a read-only QLineEdit found under Question_Suppression::kName. The field is probably sized without regard to the text, so a name like "CASTELNAU-MAGNA Marie-Christine" does not fit. A line edit then scrolls to keep its cursor in view, which can leave the beginning hidden. I want the field at least as wide as the text's horizontal advance in its own font metrics, plus a margin for the frame and inner padding. I also want the cursor set back to position 0 after the text is filled, so the name reads from its first letter. That is better than eliding with "…", because the whole point of the dialog is to confirm exactly who goes.

The test enrols a learner whose family name and first name are both long and hyphenated. It opens the question modally and checks three things: the text is family name, then a space, then first name; the width is at least horizontalAdvance of that text plus 10; and cursorPosition is 0. It then rejects the dialog so nothing is deleted. The follow-up window and the enrolment dialog get related work on long names too, so the widths should be measured the same way there.